Today the back-up in the tools window always reports that a copy of all databases was saved, even when some books could not be copied or their files are gone. The clerk needs to be told plainly which books the copy does not hold, and should be warned when it is not whole.

At the moment frmAlati::backUp takes the folder path that backUpDatabases returns and always shows an Information box saying every database is in that folder. The back-up work is changing: it now gives a report rather than a bare path. That report holds the new folder, the books left out as bad, registered books with no file yet, and books whose file has gone missing. The dialog has to move along with it. I will fill a BackupReport, keep the existing DbError catch and the BusyCursor scope, reload the list, and select the newest row.

I will not build the text here. I will use backupMessage(report) so the wording lives next to the back-up logic. The window then only chooses the icon. I show Exclamation when leftOut or missing has any entries. Books that are only noDataYet are not a fault, so they still get Information. A test should check that both the icon and the message follow the report.